Both schedulers, the request one and the compact one, each keep their own copy of the per-row cell marks: "unsent" flags and counts of failed answers. They also each carry the rules for updating those marks. The two copies can drift apart. The bookkeeping should live in one place that both schedulers share, and behaviour should stay the same.

Today RequestScheduler holds two vectors, unsent_ and missedAnswers_, sized to the command table. The compact scheduler holds the same two, sized to kTableSize. Each scheduler repeats the same logic in its own places. setCellText marks a row unsent when the text is non-empty and differs from a valid board value. clearCells clears all unsent flags. connected() zeroes the missed counts. noteOutcome resets the count on a Value answer, or raises it up to kUnansweredAfter, and reports a row when its unanswered state flips. cellMarks returns empty marks beyond the table. The compact scheduler already reads RequestScheduler::kUnansweredAfter, so the threshold is shared while the code around it is copied.

I'm moving all of this into a shared mark book that each scheduler keeps as marks_. The threshold becomes the book's constant, and kUnansweredAfter here aliases it so existing users keep compiling. The book has to keep the bounds check in marks(). For answered() I'll probably also move the range check into the book. RequestScheduler still skips entry 0 itself. sent() should return whether the row was waiting, because the compact ProcessAnswerLine needs that before it clears the flag. Tests should pin down that the threshold still takes exactly three failures and that a single good answer resets the count. They should also check the flip reporting, reset on reconnect, and the out-of-range row.